When a leader removes a player mid-game, or a newcomer takes over a seat its player left, our clients learn nothing useful: the removal looks like an ordinary disconnection and the takeover goes unnoticed. Clients should print a clear status line for each event and update who sits in the seat. Malformed messages should be ignored without a line or a seat change.

Today HostConnection registers handlers for words like CMD_playerback and CMD_removed, but not for the host's new removal and takeover messages, so a client would probably just drop them. I am adding handlers. The removal reuses readSeatAndName and says "NAME was removed from the game." The takeover reads SEAT+SCORE+DEPARTED and takes the rest as the name, so a name may itself hold a "+". It rejects a bad seat or score, a seat outside 1 to GameFacts::SeatCount, or a missing name. The line reads "NAME takes over the seat of DEPARTED with N point(s)", with the singular only for exactly 1. The handlers emit playerRemoved and seatTakenOver. I still need to check that CoreClient uses those signals to clear or rename the seat in its game.

The test should drive a whole CoreClient from the bytes it hears, not call the handlers directly, because what matters is what players read. It should check three cases. After a removal, seat 2's name is empty. After a takeover, seat 2 belongs to the newcomer. A departed name containing "+" arrives as "?", since takesover encodes it, and "1 point" has no plural. An unreadable takeover (score "x") and a removal with no seat must give no lines and leave Bea seated.